An open TCV or GPV that sits between two reservoirs or tanks is refused today. These valves impose no setting on a node, so the flow through them follows from the two known heads and the valve's loss law, and the model could be analysed. Such valves should be accepted and solved, with a warning that explains why. A PRV, PSV or FCV joined to a known-head node is also analysed, but nothing tells the user about it. Such a valve should get a warning noting that the field's reference solver refuses it while this tool analyses it.

At present, any open valve whose start and end nodes both have fixed_head goes to valve_error with valve_fixed_heads, and ok becomes false. That is correct for a valve that has to hold a pressure or a flow. It is wrong for a TCV or a GPV: each is only a loss law, so between two known heads it has one determinate flow. I can set a law_only flag for TCV/GPV and, in that case alone, push a warning (valve_fixed_heads_solved) into diagnostics_ in place of the error. PBV and the other types still get the refusal. The existing refusal test needs a new case that uses a PBV in place of the TCV, and the expected text should include ": it can hold".

A second warning (valve_at_fixed_head) covers a PRV, PSV or FCV with at least one fixed-head end that gets past both refusals. It names the known-head node: start if that end is fixed, otherwise end. Because it sits in the else chain, a valve already refused never gets it. Both texts go into the Message enum and the message table in order. The new test should check for each case a warning on line 14, a solved outcome and the flow. For the TCV that flow is area·sqrt(2g·40/3), and for the FCV it is 0.003, from its setting of 3.